Two mouse tests, PickDragResizeNudgeDeleteAndSave and ArrangeAndCopyToTheOtherDisc, open with the same five lines of setup. Each adds a red photo up left and a blue photo down right, reads back the two object ids from the end of the object list, and switches to the Photos phase. Keeping two copies of this in step is error-prone: a change to sizes, positions, or the way ids are read back has to be made in both places. The setup should be written once and shared, and each test should still fail cleanly if a photo cannot be added.

Right now both tests call Add_Photo twice with the same arguments: "red" in Qt::red at {0.3, 0.3} and "blue" in Qt::blue at {0.7, 0.7}, both {200, 150}. Each call is wrapped in QVERIFY. The ids are then taken from g_doc.up->oj.list at nlist - 1 and nlist, so red is the second-to-last object and blue the last. That indexing only works because the two photos are added back to back and nothing runs in between. Finally each test calls Phase_Set(PHOTO_PHASE). Keeping that ordering assumption in a single place is the main reason to factor this out.

I'll add a free helper near Drag, taking the directory path and returning the two ids through references. QVERIFY returns from the calling function, so it only works inside a function that returns void, not inside a helper that returns a value. For that reason the helper returns a bool: false if either Add_Photo fails, and true after it sets the ids and the phase. Each test then wraps the single helper call in QVERIFY. The short-circuit || means the blue photo is never added if red fails, which is fine because the test aborts anyway.

One small loss is that a failure message will no longer say which photo failed. I accept that for two lines of setup. A fixture with init() would be heavier, and it would not suit these tests because each one builds its own a_main_window and opens the stock with Open_Two_Disc_Stock before adding photos.

The locals stop being const, since they are filled through out-parameters. I initialise them to 0 so they are never read uninitialised, even on the failure path. The QTemporaryDir still belongs to each test, so the photo files live as long as they did before. Both tests should behave exactly as they do now: same photos, same ids, same phase. Passing both unchanged is the check. No new assertions are needed, although any later test that wants the red/blue pair can use the helper too.